When a module contains a duplicate method, the CLI's `--json` output still exits with status 1 and reports the error, but every method read before the duplicate gets `"endLine": null`. The server's outline shows real end lines for those same methods. The JSON output should report the same end lines so the two views agree.

For a document that stops on a duplicate method, the JSON writer currently emits null end lines for all methods collected so far. That holds even when a method such as А plainly closes with КонецПроцедуры on line 1. The analysis probably only settles end lines after a complete pass, so an early stop leaves them unset. The server outline, though, does show end lines for these methods. I want the CLI to take the end lines from the same place the outline does, rather than working out a separate rule in the JSON writer. A separate rule could drift from the server.

The tricky case is a method that is still open when the analysis stops. It has no end line of its own, so it should end on the line just before the one that stopped the analysis. The test should cover both cases. I'll change its input so Б has no КонецФункции: А keeps endLine 1, and Б, with the duplicate А stopping the analysis on line 4, gets endLine 3. The rest of the expected output stays as it is: status 1, lineCount 6, no tree nodes, and the duplicate-method error for А on line 4.